The report and export tests wrap nearly every string in QStringLiteral: folder names, expected dialog texts, error messages, font names and printed lines. The wrapping adds no checking, hides the French text being asserted, and pushes long expected messages onto awkwardly split lines. I want these tests to use plain string literals wherever a QString is expected, with every assertion unchanged, including the ones with accented or non-Latin text. The sibling window and summary-sheet tests should follow the same style so the suite reads consistently.

Today the tests in this file build nearly every QString through QStringLiteral. This includes the "medium" folder created in SetUp, the copy question "Sauvegarder également sur disquette ?", the error texts for 57, 70 and 61, the C_Trafic outcome messages, and the "Journée" line checked on the FakePrinter. The wrapper only saves a runtime conversion, which does not matter in a test. It also makes the expected text harder to scan. The long "Erreur N° 61 : le fichier F1AAA.log n'a pas pu être copié en …" expectation has to be indented under a QStringLiteral opening parenthesis, and the "introuvable" message needs a line of its own.

Plain literals work because QString converts implicitly from const char*, and QString compares directly against const char* in EXPECT_EQ. That only holds while the test build does not define QT_NO_CAST_FROM_ASCII, so I need to confirm that in the test target's build settings before relying on it. I could use the u"…"_s literal operator instead. That would keep compile-time construction, but it trades one kind of noise for another and needs a using-directive in each file. Converting explicitly through QString::fromUtf8 is wordier still. Since speed is irrelevant here, the bare literal is the clearest choice.

The non-ASCII strings are the edge case I care most about. "Journée", "c€" passed to reporttext::fieldBytes, "日本" and "N°" now go through the implicit conversion, which decodes the bytes as UTF-8. That is correct only if the source file is saved as UTF-8, as it already has to be for the QStringLiteral form. The fieldBytes expectation of "a b  c\x80" is a byte-array comparison and is not touched, so it still checks the Windows code page result. I also need to check that fieldBytes, setFontName, onlyPathsEndingWith and the dialog answer helpers have no overload taking const char* or QByteArray. Such an overload would make a bare literal ambiguous or quietly pick a different one.

The braced lists need care too. QStringList{"Erreur 61"} with a single const char* should go through the initializer-list constructor and yield a one-element list of QString. I do not want any other reading of it. The parenthesised (QStringList{" ", "Journée"}) stays parenthesised, because the comma would otherwise split the EXPECT_EQ macro arguments. In the copies table, std::pair<int, QString> built from {57, "…"} converts the literal into the QString member as before.

The same cleanup belongs in the neighbouring test files so the style does not split across the suite. That covers the SummaryWindow tests (the open helper, showOrRaise, the section and sheetName members, the setText calls), the LogListingWindow tests and the pdftotext helper with its options. It also covers the summary-sheet fixture dates, where the table of cases can become a loop over tuples. None of this touches production code. The tests are what change, and the behaviour they describe stays the same.

No new test is needed. What matters is that every assertion keeps its exact expected text and the whole suite still compiles and passes. The assertions comparing accented and CJK text carry the most weight: if the implicit conversion decoded differently from QStringLiteral, those are the ones that would fail. A clean pass there confirms the bare literals mean the same strings.